A small help-picture PNG can still tie up the viewer for a long time. Its header declares a tiny picture, so it passes the size and memory checks. Its compressed pixel stream, though, goes on far past the rows the header promises, so a megabyte of input can expand to gigabytes. The decoder works through all of it before discarding the surplus. Such pictures should be refused before decoding, so that a picture's cost stays in line with its declared size. Honest pictures, including interlaced ones and ones whose data falls short, should still load as before.

Today `DecodeHelpPicture` reads the size from the header and refuses anything wider or taller than `HelpPicture::MaxSide`. It refuses a picture whose width times height times four exceeds the remaining budget, and it sets the reader's allocation limit from that figure. All of this bounds memory. None of it bounds the work of inflating the IDAT data. The zlib stream can keep producing bytes after the last row, and the decoder inflates them and throws them away. The allocation limit never fires, because nothing extra is kept. So the cost I need to cap is inflation time, and the only honest measure of it is how many bytes the stream actually inflates to.

My plan is to compute from the 13 IHDR bytes exactly how many inflated bytes the picture may need. Then I inflate the IDAT chunks myself, into a fixed 64 KiB scratch buffer, and give up as soon as the count passes that figure. The work is then bounded by the promised rows plus at most one buffer's worth, and it happens once.

I considered a time limit or hooking into the reader's progress, but neither is reliable through `QImageReader`. Decoding to a smaller allocation limit would not help either, since the surplus is never allocated. A precise byte count from the header is cheap, and it is exact enough to test.

Working out that figure means getting the PNG row arithmetic right. The channels depend on colour type: 1 for grey and palette, 3 for RGB, 2 for grey with alpha, 4 for RGBA. Types 1, 5 and anything above 6 do not exist. Depth must be 1, 2, 4, 8 or 16, and anything else makes the check fail. Each row is one filter byte plus its pixels' bits rounded up to whole bytes. For an interlaced picture I sum the seven Adam7 passes. A pass with no columns or no rows contributes nothing, which matters for small pictures such as 1 x 1 or 3 x 2.

Inflating less than promised is fine, because the decoder reports that itself, so only the upper bound is enforced. A stream that zlib rejects returns false, and so does a PNG too short to hold IHDR. Once the stream ends, I stop feeding further chunks. The header is read at the fixed offset right after the signature and the IHDR length and type. The IDAT lengths are used as they stand. Both probably rely on the bytes having already passed through `PngPictureChunks`, which the call site should guarantee; that still needs a look. A scope guard pairs `inflateInit` with `inflateEnd` on every return. The check runs in `DecodeHelpPicture` only for the png format, after the budget test. Including zlib means the build must link it, which also needs checking.

The declaration goes into the header next to `PngPictureChunks`, with a comment on why it exists. The tests need a helper that builds a PNG from chosen header fields and a run of inflated zero bytes, split into IDAT pieces of a chosen size. The cases should pin exact boundaries. RGBA 3 x 2 at 26 bytes fits, and 27 does not. Both must hold again with 3-byte chunks, so the count carries across chunks. Further cases cover 1-bit grey rounding, 16-bit depth, a 4-bit palette, and interlaced 3 x 2 at 28 bytes versus 29. Interlaced 1 x 1 should fit at 2 bytes and not at 3. A 16 x 16 picture followed by 16 MB of zeros must be refused, as must a nonexistent colour type, a nonexistent depth, and a damaged deflate stream.